The song now carries humanize settings (a timing amount, a volume amount and a seed) and a default volume for newly clicked events, but undo and redo ignore them. If I change humanize or the default volume and then press undo, the value stays where it is. Undoing a different edit can also leave these settings out of step with the rest of the song. Undo history should capture these four song settings and put them back the same way it already does for shuffle, stop position and the delay settings, so stepping back and forth restores the whole song as it was.

UndoHistory::State holds a snapshot of the song-wide settings: shuffle, stop position, the three delay values, and the sequence as a shared pointer. Capture copies these fields from the TSong, the equality operator compares them to decide whether a new step has changed anything, and restore writes them back. TSong has gained HumanizeTiming, HumanizeVolume, HumanizeSeed and DefaultVolume, and none of the three places knows about them. As a result, a change that only touches these fields probably compares equal to the step before it, so no undo step is recorded, and restoring an older state does not bring back their old values.

The fix follows the pattern the delay fields already use. I add the four members to State with the same types as in TSong: int32 for the amounts and the volume, uint64 for the seed. I then include them in operator== and copy them in Capture and in restore. Each State member needs a default initializer. The seed defaults to 0, the same value as DefaultHumanizeSeed. DefaultVolume defaults to DefaultEventVolume, to match a new song. The values are copied as they are, with no clamping. The file reader also keeps them as read, and SetHumanize and the engine are responsible for ranges, so clamping during undo would only let a restore quietly change data.

The seed counts on its own. Even with both amounts at 0, a different seed must count as a change and must come back on undo, so that turning humanize on again sounds the same as it did before. Tests should cover three cases. First, a SetHumanize call followed by undo restores the old amounts. Second, changing only the seed or only DefaultVolume produces an undo step. Third, redo reapplies all four values. Whatever UI action edits these fields probably still needs to go through the usual undo capture point, and I should check that.